Comparisons of the form SI t[i] OP u[j] ALORS, where both sides are elements of ENTIER arrays of the module, run through the general integer-comparison path. These are the inner tests of sorts and searches, so they should be faster, with unchanged results and unchanged error behaviour.

Today, when a condition compares two integer operands that aren't a local against a literal (or another special case handled before it), the builder falls back to IfIntCompare, which evaluates each side through its generic path. For two array elements that means going through each operand's node every time, even though almost always the index is an in-range Int, the slot holds an Array, and the word is set. I want a dedicated node, chosen when both operands have kind Element, that reads each element directly from the frame and the array words and only falls back to the operand's node when something is off.

Doing the fallback per side rather than for the whole comparison keeps one odd operand from slowing down the other. The node leaves errors alone: the fallback evaluates the operand's node exactly as before, so a non-Int index, an out-of-bounds index, overflow when adding k, a non-array slot or an unset word are handled by the existing code. A shared helper in another file, probably named readElement, does the direct read and returns false in all those cases. Tests should check each comparison operator on sorted and unsorted arrays. They should also cover an out-of-bounds index and an unset element on either side, and confirm those raise the same errors as before.